When a calendar picture is exported, office programs and PDF viewers do not place it at its true physical size. The PNG carries no usable resolution, so a word processor picks a default DPI and scales the image arbitrarily. The PDF page only approximates the picture's frame, because the page size goes through millimetres and the writer keeps whole points, so the page box and the drawing can drift from the picture's real dimensions. Both outputs should come out at exactly the picture's width and height in hundredths of a millimetre, so pasted or printed calendars keep their intended size.

In renderImage the PNG is drawn at the pixel size for the given scale, but no dots-per-metre is set. An application receiving it from the clipboard then guesses a resolution, and the pasted image size depends on that guess. The EMF already holds what I need. Its header records the reference device size in pixels and in millimetres, and readEmfHeader exposes both. Multiplying the device pixels per millimetre by 1000 and by scale gives the dots per metre that map the rendered image back to the picture's physical size. I set X and Y separately from the device and millimetre fields. I only do this when the header parses and both millimetre extents are positive, which avoids a division by zero on a malformed header. Otherwise the image keeps Qt's default.

For the PDF, pageFor builds a millimetre QPageSize from widthHmm and heightHmm. QPdfWriter stores the page in whole points, so the page is rounded. The drawing then fills paintRectPixels of that rounded page, so the picture gets stretched or squashed to fit. I want the drawing to keep its exact size.

My plan has three parts. Compute the frame in points directly from the hundredths of a millimetre. Give the writer a page that is that frame rounded up with std::ceil, subtracting a small epsilon so an exact integer is not pushed up by floating noise. Draw the EMF into a rectangle of exact frame size at the top-left, converted to pixels at the writer's 1200 resolution, which I'm making a named constant so the page and the drawing agree. Afterwards I post-process the bytes with setExactPageBoxes, which rewrites each page's boxes to the exact point sizes. That trims the extra space left by rounding up. I considered scaling the drawing into the rounded page, as the code does now, but that is exactly the distortion to get rid of.

The call to setExactPageBoxes runs after removeTimestamps. It needs one size per page, in the same order as the pages were written, and the helper needs its own look to confirm it handles per-page sizes when later pages differ from the first. Elsewhere, the placeable WMF path now passes a font-name mapper, and the clipboard gains the OpenOffice EMF format. Those are separate from this file.

A test should decode the clipboard PNG and check two things. Its pixel size should equal widthPx by heightPx. Its width divided by dots per metre should reproduce widthHmm/100 millimetres within about half a millimetre, and the same for height. For the PDF, a useful check is that the media box matches the picture's exact point size and is not a whole-point approximation.